Four text widgets (the text edit, plain-text edit, code edit and text browser) each work out for themselves the height their content needs before applying the auto-height rule. The rich-text formula is copied three times, so the copies can drift apart. Each kind of edit should have one place that states this rule.

Right now TTextEdit, TCodeEdit and TTextBrowser each compute the needed height inline as frameHeight(this) plus document()->size().height(). TPlainTextEdit computes it differently, because its document measures height in lines. It multiplies that by fontMetrics().height() and adds 8. Only the rule applied afterwards differs: the two edits use applyFixedRule, the browser and code edit use applyMinimumRule. So the needed-height calculation belongs beside frameHeight in the auto-height helpers.

I'll add two neededHeight overloads, one taking a const QTextEdit* and one taking a const QPlainTextEdit*. QTextBrowser and the code edit, which the code suggests is a QTextEdit, resolve to the first. This keeps the line-based quirk in one place. I considered a template, but the two formulas really differ, so overloads read better. The header needs forward declarations for both classes, and the source needs both includes in place of QAbstractScrollArea. Behaviour should stay exactly the same, including the int truncation and the +8 padding. A test should pin down that each widget's height is unchanged for empty, single-line and multi-line content.